The benchmarks for the split output measure --jobs 1 against --jobs 2 only in a temporary folder on disk, and only on the 400 sample students. That mixes the disk's file system work into the result. The start of the program, which runs on one thread, also weighs heavily at that size. As a result we cannot tell how well Velmaro's own work scales across two jobs. I want the same jobs1/jobs2 comparison written into a folder in memory, on the 400 students and on a larger generated cohort, with the jobs2/jobs1 ratio reported against the same goal.

Today each benchmark is registered through `addChildren` or `add`, and `Measure` always receives `env.folder`, the on-disk `TempFolder`, as the place the children write into. The split benchmarks are split/jobs1, split/jobs2 and split/halves_side_by_side, and all of them run on `env.sampleDir`, which holds 400 students. After the runs, the reporter prints split/jobs2 over split/jobs1 with a goal of 1 / 1.8, along with the side-by-side ratios. The problem is that two effects can hide the parallel speedup. One is file system overhead from writing many small PDFs to disk. The other is the fixed single-threaded startup cost, which is around 20 ms, against a short total run.

To separate the two, I need a folder in memory and a larger input. For the folder, I want /dev/shm, but only when it really is a tmpfs. So I check it with `statfs` and compare `f_type` to `TMPFS_MAGIC`; the check uses linux/magic.h and sys/vfs.h. A small function, `MemoryFolderParent`, returns "/dev/shm" or an empty string. `TempFolder` currently always builds its pattern under `temp_directory_path()`. It gains an explicit constructor that takes a parent directory and makes nothing when the parent is empty. The default constructor delegates to it, so existing uses behave as before. `Environment` then holds a second `TempFolder`, `memory`, built from `MemoryFolderParent()` and removed at the end like the other one.

I could have used `env.folder` with a bind mount, or made the output location a command-line option. A member of `Environment` is simpler, and it is cleaned up by the same RAII path. The rest of the code should not change. So `add` and `addChildren` take an optional `parent` string that defaults to empty, and when it is empty they fall back to `env.folder`. Every existing registration keeps writing to disk without being edited.

For the larger input, `Prepare` writes 4,000 generated students into `students4000/` under `env.folder`, using `sample::SampleDataOptions` with `studentCount = 4000` and `includeSpecialCases = false`. The goal is a plain cohort that measures throughput; the special cases are exercised elsewhere. At that size the startup weighs about a tenth as much as it does on 400. Any error from `WriteSampleDataSet` is returned the same way as the other preparation steps.

There are edge cases. On a machine without a tmpfs at /dev/shm, or if `mkdtemp` fails there, `env.memory.Path()` is empty. In that case I print a note to stderr and skip registering split_memory and split_memory_4000. `PrintRatio` is then called with names that never ran, so I still need to check that it quietly skips missing results rather than failing. Each benchmark is timed by wall clock with the matching card count (400 or 4000), and uses `--all --split kNewFolder --jobs N`. Because the registered names are built as `std::string` and handed over with `c_str()`, I need to confirm that `RegisterBenchmark` copies the name, which I believe it does.

The header comment needs the new benchmarks described, and the ratio line should say "jobs2 / jobs1 of each split". The two new `PrintRatio` calls use the 1 / 1.8 goal. To verify, I would run the benchmark on a host with tmpfs and check that all four new entries appear with sensible us_per_card values and that the memory folder is gone afterwards. Then I would make /dev/shm unavailable and check that the run still completes with only the note printed.